The CLI's help output still uses the parsing library's default wording: the command list has the library's own heading and placeholder, and the help flag has the stock description, which clashes with the rest of our text. Also, when a user gives a command extra arguments it does not take, they get the raw library error, not our short usage message. Both should read like the rest of the tool.

UsageProblem turns CLI11 parse errors into short messages and picks the branch by the error's kind. The extras branch only fires when kind is "ExtrasError". But when the extras belong to a command and not to the top-level app, the error carries that command's name as its kind, so it falls through and the user sees the raw text. I could list every command name next to "ExtrasError", but that list would drift as commands change. Matching on the message prefix "The following argument" covers both cases, and the singular and plural forms. The colon split that pulls out the extra arguments stays as it is, so if a message has no ": " the branch still does nothing.

For the help text, I put each command, and the help command added after the loop, in a "Commands" group. The formatter relabels "SUBCOMMAND" as "COMMAND". I set the help flag's description on the app before the commands are added, since they probably copy it from their parent as they do the formatter. That still needs a look. Tests should check that extras given to a command and at top level both give the short message. They should also check the help output for the Commands heading, the COMMAND placeholder and the new help-flag line.